The demo data generator produces year files whose vacation and wage figures don't hang together. Every demo year, including the current one, starts with the same fixed leftover vacation, which is 3 days for even-numbered employees and none for the others. It should start with whatever the previous demo year actually left over. The demo wage settings also lack the hourly employer cost and value-creation figures, so wage and cost views over the demo files look incomplete. The demo set is used to show and check the year and month evaluations, so it should carry believable, internally consistent numbers.

Right now demoSettings sets remainingVacationPreviousYear from the employee number alone. Even-numbered employees get 3.0 and the others get 0.0, and this happens in every year it builds. createDemoData already loops over the previous year and the current year per employee. It threads the account balance forward: carryOver starts at 0 and is replaced by evaluator.accountBalance(12) after each year is evaluated. Leftover vacation has no such chaining, so the current-year file ignores the vacation actually taken in the filled previous year.

I'll take the leftover out of demoSettings and carry it in the loop the same way carryOver is carried. remainingDays starts with the old even/odd seed so the first year looks as before. It is written into the settings before filling and then replaced by remainingVacation(doc, 12) after evaluation. I'm reusing the year statistics function rather than recomputing vacation in the demo code, so the demo stays in step with what the year evaluation reports. I could have kept passing it through demoSettings as a parameter, but setting it next to accountCarryOver keeps both carried values in one place. One edge case is an employee whose entry date is after last year. The previous year is skipped, so the current year still gets the seed value, which is fine.

For wages, I'll add valueCreationFactor of 2.2 to the demo wage period. I'll also fill employerCostPerHour and valueCreationPerHour as the hourly wage times each factor, rounded to two places with roundAmount. That way cost views have real per-hour amounts. A test should check that for an even-numbered employee who has both years, the current file's remainingVacationPreviousYear equals the previous file's month-12 remaining vacation, not a constant 3. It should also check that the per-hour cost fields match the rounded products.